Several browser test fixtures repeat the same setup. Each one empties the ad-block tables of a fresh store, builds a hosts text for the test domains, loads it into the first three blocklists and enables every list. The copies are already starting to drift apart. I want one shared way for tests to get an ad blocker with the domains they choose on each list. That keeps the fixtures short and consistent with each other.

The RequestRule fixture currently does the same work as the browser-window fixture, line for line. It deletes from blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta and cache_meta, and constructs a TAdBlocker on the db. It feeds lists 0, 1 and 2 from a local Hosts() helper, which writes a localhost line followed by one "0.0.0.0 name" line per domain. Then it enables lists 0 through kBlocklistCount-1. Only the domain sets differ between the fixtures: this one adds "trusted.test" to the malware list, and the window fixture leaves it out. I'm moving this into a shared test-support header, support/adblock_lists.h. It will offer tvtest::ListedAdBlocker(db, hosts, malware, phishing), which returns the blocker, and a ClearAdBlockTables(db). A fixture that also needs to empty menu_nodes can call ClearAdBlockTables and handle its own extra table. Copy-pasting with a shared Hosts() alone would still leave the table list duplicated, and that list is the part most likely to drift.

After this change, RequestRule's SetUp makes one call and then still whitelists "trusted.test" on its own, because the whitelist is not part of the helper. The helper has to keep the same table order, the same hosts format and the step that enables all lists. Otherwise the verdicts these tests expect, such as phishing versus malware versus hosts and trusted overriding malware, would change without anyone noticing. The existing RequestRule cases should pass unchanged. That is the real check that the helper is faithful.